Clicks that land while a screen or pop-up is appearing or going away are still delivered to whatever slides or fades under the pointer. A double click on a close button can hit a button that moves beneath it, for example the gate chooser's "确定". Presentation and dismissal animations should not take such stray presses, so that closing a screen opens nothing else.

The ticket alert fades itself in and out with ui::Animation::alpha using only a duration, plus a completion on hide that removes and deletes the view. Nothing marks these fades as screen-level transitions, so the animation system treats them like any ordinary motion. The shared options evidently carry a transition setting that stops a moving view from taking presses until it has been at rest a moment. The gate chooser, the alert controller and the option-select pop-up are all being moved to that setting, and this alert should behave the same way.

I build a ui::AnimationOptions with transition set and pass it on the outer fade in triggerFadeAnimations and in hideAlertView. I leave the inner m_contentView fade alone, probably because the outer view already covers it. Options are per call, so I mark the calls instead of changing a global default that would affect unrelated animations. Alpha and dismissal behaviour stay the same. The gate chooser test's double-click case pins down the behaviour. A similar double click through this alert probably deserves its own test.